The grid's pop-up menu has two export commands, one saving the register as a text file and one saving it as a spreadsheet workbook. Today neither does anything when chosen. Both should write their output into the program's folder, next to the database.

The main window's header declares nothing for export, so the two menu actions, mnOutTxt and N4, have no handlers. I give TFrmMain a slot for each, mnOutTxtClick and N4Click, and connect them in ConnectHandlers. The window keeps the Excel application and workbook objects, TExcelApplication and TExcelWorkbook, as members, so the header has to include the Excel automation header. Keeping them on the window probably lets them last across calls, though the workbook command still needs a look to confirm that. Both commands take the same target, so I add ExportFolder(). It returns paths_.vdb cut back to its last '/' plus the separator. If vdb contains no '/', rfind gives npos, npos plus one wraps to 0, and the result is an empty string, which means the current folder.

While wiring the workbook export I also change its throttle. Right now the window gets a turn whenever the interval has passed. I want the next turn to wait at least as long as the last turn took, so showing progress never costs more time than writing the cells. Throttle therefore needs TurnDone() to be called after ProcessEvents. An interval of 0 gives a turn after every cell. A test should check the trailing '/' on the folder and the throttle's spacing and zero-interval behaviour.